The ephemeris popups (Fêtes, Dictons, Mois) each keep their own record of which window is open, and that record can disagree with what is really on screen. The popups should be found reliably, so that placement below an open popup is always correct.

Today frmFetes, frmDictons and frmMois each hold a file-level `ouverte` pointer. The constructor sets it, and both the destructor and `closeEvent` clear it. The same pattern appears as `instance` in frmAccueil and as a `QPointer` `courant` for PanneauEphem. This is duplicated bookkeeping that can drift. A popup hidden without a close event stays recorded as open. If a second instance is built and then closed, the pointer is cleared while the first one is still showing. `Placement()` in Dictons and Mois depends on `Ouverte()` being right.

Qt already keeps the list of top-level windows, so I will ask it instead. I plan a shared template that scans `QApplication::topLevelWidgets()`, uses `qobject_cast`, and keeps only windows where `isVisible()` is true. The visibility check matters because a closed popup that is not deleted is still in that list. This approach needs each class to have `Q_OBJECT` and the popups to be parentless, and both still need checking. With the scan in place, the destructors and `closeEvent` overrides have nothing left to do and can go. A test should check that `Ouverte()` returns nullptr after a close and after a hide, and that Mois places itself under an open Fêtes.